The section banners in this benchmark source are each broken across two lines. "// ---- The frame" stands on one line, and its run of dashes sits alone on a comment line below it. The same happens to the blitter, shared-setup, benchmarks and ratio banners. The split looks like a formatter wrapped them. Each banner should be back on one line, running out to the file's column limit like the rest of the file. That keeps the section dividers readable and the same across the file.

Each section of the file opens with a banner comment: "The frame", "SDL's blitter", "What the benchmarks share", "Benchmarks" and "The ratio". Each banner is now two comment lines, the title on one and a bare row of dashes on the next. The width of that dash row differs with the title length. That looks like a formatter's comment reflow split a banner that was over the limit, not like a deliberate layout. The fix is to rejoin each banner into a single comment of the form "// ---- Title ---…", padded with dashes so every banner ends at the same column.

I set the dash count per banner so the finished line reaches the column limit and does not cross it. If a banner runs even one column past, a later format run would split it again. The other comments in the file already break before the limit, for example the "Where the SDL frame takes its pictures from" comment, so I match their right edge. Shortening the banners a lot would also stop the wrap. But then they would no longer look like section rules, and the file would have two banner styles.

The change touches comments only. ComposeSoftFrame, ComposeSdlFrame, Prepare, the benchmark functions and their BENCHMARK registrations stay as they are. Nothing needs a test beyond a build. A useful check is to run the project's formatter over the file afterward and confirm it leaves the banners on one line. If it still wraps them, the formatter config probably needs a look, for example its comment-reflow setting.